Quitting the remote notebook while the database server is stalled hangs. A keep-alive ping that the stalled server holds must run until its stall timeout before the program can end. Quit should end the program at once, and the ping should be broken off. Separately, in a cluster a transaction can be rolled back by the server partway through. Later statements then get stored on their own, apart from the earlier ones. That should surface as a conflict.

Today the MariaDB connection has ping(), which runs "SELECT 1" while holding the connection's turn through use(). Nothing on another thread can interrupt a ping the server never answers, so quit waits for the stall timeout. I want cancel(), callable from another thread without taking FUse. That matters because the ping already holds FUse, so waiting for it would deadlock the quit. cancel() breaks off the pending wait, and every later call fails at once as a lost connection until the connection is reopened. It races with opening and closing, which set or clear FMysql. A small FSessionSwap mutex guards that handle so cancel() never touches a freed session. How the break happens still needs a look, probably by shutting the socket. The quit path in the controller has to call it. The journey test stalls a proxy, starts the keep-alive, confirms the ping is pending, then quits. It expects exit code 0, a quit under 30 s, and the log line "did not answer the keep-alive ping".

Separately, a Galera node can roll back a transaction when another node's write needs its rows. The client keeps sending, and the next statement autocommits alone. I plan stillInTransaction(sql), called after statements that read or wrote rows. It checks that the server still reports an open transaction. If not, it raises the failure as a 1213 conflict, so the unit of work aborts and retries rather than storing a partial result.